A release's check-answer data is held as a raw JSON object, so reading its version or id means looking up string keys, and a misspelled key fails silently. The release should carry the offer as typed fields. release.json and check answers must stay in the same JSON form.

Today Release keeps a QJsonObject named biz. version() looks up "latestVersion" and id() looks up "id" by string key. checkAnswer copies biz and inserts "update" "0" when the client already runs this version. writeRelease and readRelease store the object as-is. ReleaseSignature is moving to work on a typed offer, and the test CheckAnswer already sets offer.version and offer.updateMode. So Release should hold the same ReleaseOffer rather than re-parse JSON at every use. I'll replace biz with a ReleaseOffer named offer and make version() and id() inline accessors. checkAnswer will set offer.updateMode, and all serialization will go through AnswerFields::toBiz and fromBiz so key names live in one table.

The field name changes, so every reader of release.biz has to follow. The service side that builds and signs releases still needs a look. The header no longer needs QJsonObject but must include releaseoffer.h. Tests should pin down that writeRelease followed by readRelease gives back the same offer. They should also check that a matching client version yields "update" "0" in the answer, and that readRelease still reports missing parts.